Pictures converted to PDF today come out as pictures only. A scanned letter or receipt cannot be searched, selected or copied as text in the resulting PDF. Users want the option to have each page's words recognised and laid invisibly over the picture, with a language choice, from the command line as `--ocr` with optional languages such as eng+deu. This should work in every output mode, including the automatic single-image path. When a page gets no text, the user should be told which page and why, and the per-page report should say how many words each page has.

The driver has two routes for pages. In the ordinary route, workers prepare a TPreparedPage and ConvertPage places it, then pushes a bare report of file, page, kept and reason into outcome_.pages. In the auto route, StartAutoWork decodes each row into an AutoPicture holding a raster and its size. TSIPDFWriter draws that raster, and the file is reopened as a lectern afterwards for bookmarks and finishing. Nothing on either route looks at the page's words. The prepared page now carries recognised, words, textWidth/textHeight and textProblem, filled in by the converter. The driver still has to do its part on both routes.

Missing languages fail every page the same way, so I probe once before any work. RequireOcr calls ThreadOcrEngine with the configured languages and turns an OcrError into a ConversionError that says text recognition cannot start. This runs only when CheckBoxOcr is set. Failures on single pages are different. The page still goes into the PDF, and ReportPage records textLayer, word count and textProblem, and warns through host_ with the file name and the 1-based page number. ReportPage replaces the inline push in ConvertPage so both routes report the same way.

The auto route is harder. The single-image writer only draws pictures and cannot place text. So in the auto worker I recognise from the decoded view and keep the words in a TPreparedPage inside AutoPicture. After AddPDFPage I record each page that has words in autoTexts_, together with writer.LastImageMatrix(). Once the file is reopened, AddAutoText selects each page and calls AddInvisibleText with WordsOnImage(...) and that matrix. Orientation is passed as 1 because the auto raster is already upright. The other way would be to teach TSIPDFWriter to write text operators. Since the file is reopened anyway for bookmarks, adding the text to the lectern at that point reuses machinery that already exists.

The page number is the delicate part. AutoSingle writes many rows into one file and AutoPerImage writes one file per row, while outcome_.pages keeps growing across files. I capture pagesBeforeFile_ right after StartPDFFile. The page number in the file is then outcome_.pages.size() minus that value, taken after ReportPage has pushed, which gives 1-based numbers. That matches how the existing bookmark loop uses i + 1. AddAutoText skips a page when SelectPage does not return 1 and clears the list after each file, so one file's words never reach the next.

Other pieces move together with this. The converter skips the JPEG streaming shortcut when OCR is on, because recognition needs decoded pixels. It recognises kept pages from a freshly loaded frame. The CLI gains `--ocr` with an optional value that is validated and not taken when it looks like a file, and the `--report` text mentions word counts. I still need to check that PageReport has textLayer, words and textProblem fields, and that the auto worker's view.Width()/Height() match the raster the writer drew.

Tests should cover several cases. An uninstalled language should stop the run with the cannot-start message before any output is written. A multi-file AutoPerImage run should put words on page 1 of each file, not on a page number carried over between files. AutoSingle with several rows should put text on the matching pages. A page whose recognition fails should still appear, carry textLayer false with its problem, and raise exactly one warning. With OCR off, reports should carry no text fields and the JPEG streaming path should work as before.